The X11 backend is only ever tested against a 24-bit Xvfb screen, so nothing checks that presenting 32-bit pixels works when the X screen has a different pixel format. Many real displays and remote setups run at 16-bit 5-6-5 true colour. We want a test that opens a window on a 16-bit screen, presents known colours, and confirms that each channel reaches the screen with its top bits kept. Then a wrong conversion or an assumed 24-bit layout fails the suite.

The test harness starts Xvfb with a fixed "1280x1024x24" screen for both the shared server and the one with a window manager, so every X11 test runs at depth 24. A path in the backend's Present that assumes that layout would pass every test and still draw garbage at another depth. To cover this I need a server whose depth I can choose. I'll give the XServer constructor a depth argument, build the screen string from it, keep Shared and WithWindowManager at 24, and add a SixteenBit server. One catch: a server without a window manager exports DISPLAY. If the 16-bit one did that too, it would overwrite the shared server's value, and other tests that rely on DISPLAY might end up on the wrong screen. So only depth 24 sets it, and the new test passes the server's name to CreateX11Backend directly.

The test creates a 6×2 window at (40,30) and waits up to 3 s for an Expose, so the present isn't thrown away. It then presents a row of colours repeated twice, in a single Present. I read one row back from the root window with a separate Display, at y=31 to stay off the window's first row. First I assert the default depth really is 16, so the test can't quietly fall back to 24.

For the expected values I pick white, black, and some mid and odd colours like 0x123456 and 0x808080. Each is checked against truncation to 5-6-5 (red >>19, green >>10, blue >>3, each masked). That pins down plain truncation instead of rounding, and the right channel positions. I print the colour in hex on failure so it's clear which one broke.